Underlines and table rules get confused. A horizontal rule drawn under a table cell is often read as an underline, so the cell's words come out underlined even though the source never underlined them. A real underline under text inside a table can also be taken for a cell border, which distorts the table's layout. Genuine underlines should still be detected, but a rule that is noticeably wider than the words above it, or that sits lower under the baseline, should stay a rule. A bar recognised as an underline should then no longer count as a table rule.

FindUnderlines buckets glyphs by rounded baseline and treats any thin bar as a candidate: a filled rectangle or a line, at most 3 high, at least 1 wide, and no taller than it is wide. It gathers glyphs whose baseline sits just above the bar, with a drop between -0.05 and 0.3 of the glyph size and a bar no thicker than 0.15 of the size. Each glyph must overlap the bar by more than half its width. The bar is accepted when the summed overlap covers 0.6 of its width. That is loose enough that a cell's bottom rule, somewhat wider than the cell's words and a bit lower, passes as an underline. The function also records nothing on the shape, so table layout still sees the same bar as a rule.

I tighten both tests. The covered fraction goes up to 0.85, so the bar must be about as wide as the glyphs above it. The largest allowed drop goes down to 0.25 of the size, since underlines hug the baseline and rules sit lower. I also add an underline flag to Shape and set it on accepted bars, which means content can no longer be const. Table layout can then read the verdict directly. LayOutTable loses its styles argument, and it probably decided from styles before. Its body still needs a look, to make sure it skips shapes marked as underlines and does not guess again.

There is a risk. Coverage sums only glyph overlaps, so gaps between underlined words may push a multi-word underline under 0.85. Tests should check four cases. A rule wider than its cell text does not underline the text and stays a rule. A snug underline is detected and its shape is flagged. A bar around 0.28 of the size below the baseline is rejected. An underline spanning several words still passes.